When the system clock is set back behind the newest Index backup, a fresh backup is still named from the current time. Its name then sorts before the existing backups. So undo and "latest backup" probably pick an older file, and pruning may discard the backup just made. Each new backup should instead sort after every existing one, be what latest-backup returns, and leave pruning to drop only the oldest. Separately, the same small file and log-expectation helpers are copied across several test files and should be shared.

The engine test file defines its own readAll and writeAll, plus expectApplied and expectNotVerified, which wrap QTest::ignoreMessage around the "all-spaces applied and verified" and "did not verify" log lines. The end-to-end test has the same readAll and writeAll, and builds the same two ignoreMessage strings by hand. The store test has a writeFile that is writeAll under another name. I am moving these into one shared test-support header with a namespace. This file takes it with a using-directive, so its existing calls stay as they are. The end-to-end test then calls expectNotVerified(1) and expectApplied(nodes, 2) instead of spelling out the messages. The store test calls TestSupport::writeAll directly. The build for each test target probably needs the header listed, which still needs a look.

The real gap is in how backups are named. Names carry a UTC timestamp down to milliseconds, as in Index-20260304-050607-089.plist.bak. Ordering, pruning and latest-backup lookup all go by that name. If the injected clock says 2025 while the directory holds 2026 backups, a name built from "now" lands first in the order. The engine side has to pick a name that sorts after the newest timestamped backup already present when now is not later than it. The test expects 20260110-120000-000 to be followed by 20260110-120000-001, so the fallback is one millisecond past the newest existing name. That is better than adding a counter suffix, because the name keeps the timestamp format the pruning and parsing code already recognise. I will change that engine code alongside this test.

The new test writes ten backups dated 1 to 10 January 2026 at noon and sets sandbox.now to 1 June 2025. It then runs backupIndexStore once. It checks four things. latestBackupURL must be the -001 file. The file must hold sandbox.original byte for byte. The backup count must equal WallpaperEngine::maxBackups. And the 1 January file must be gone. That last check assumes maxBackups is ten, so eleven files get trimmed to ten. If the limit differs, the test needs a second look.

Several edge cases matter. The increment must carry over cleanly when the newest name ends at -999 or at 59 seconds. Working on a parsed QDateTime rather than on the text would handle that. Only timestamped names should count, as the neighbouring prunes-only-timestamped test already requires. When the clock is ahead, the existing naming stays unchanged.

Alongside this, two store-test comparisons move from Plist::toBinary byte equality to IndexFixture::renderExactly. That render gains an exact mode printing date seconds with microseconds and data as hex, so the comparison no longer depends on how bytes are serialised.